The test for component-editor verbs that free or replace their component covers two paths today: calling the menu item's Click directly, and triggering the item's Qt action. It never goes the way a user does, by opening the popup menu and clicking the entry. That path can free the component, and with it the menu items, while the menu is still open and the click is still being handled. We need that case covered for freeing, for inspecting again and for replacing, so that a crash or a leftover live item shows up in the test.

Right now verbsThatFreeOrReplaceTheirComponent takes a bool, throughTheAction, that picks between item->Click() and item->QtAction()->trigger(). Its comment says the action route stands in for a click in the open menu. That is only roughly true. Triggering the action by hand skips the popup's own event loop and its mouse handling. The risky part is exactly that code: the verb retires the items of ide->pmHandle while the QMenu that owns their QActions is still dispatching the release event.

A third bool value cannot express a third route, so I am replacing the column with a string: "click", "action" or "menu". For "menu" I take the QAction first, then queue a zero-delay single shot and call pmHandle->Popup(100, 100). Popup probably runs the menu modally, which is why the click has to be queued beforehand. Inside the callback I get the menu from QApplication::activePopupWidget() and QVERIFY that it is a QMenu. Then I send a real QTest::mouseClick at the centre of menu->actionGeometry(action). The QVERIFY sits inside a lambda returning void, so a failure is recorded but returns only from the lambda. I will need to check that a missing menu still fails the test and does not hang it. The QMenu header has to be included.

The data rows cover freeing by each of the three routes, inspecting again in the menu, and replacing both in the menu and by the action. The existing checks after processEvents stay as they are, such as alive.Count() being 0 for the free verb. They should now hold for the real menu path too. The test must pin down that freeing from inside an open popup neither crashes nor leaves items alive, and that the other verbs behave as they do through the action. If the menu path fails, the fix is probably in how retired items are freed, not in this test.